The category picker is told what to show by a free-form string ("bank", "getStyle", "payStyle", "storeStyle", "OutStyle"). A typo compiles without complaint. An unknown string then gives an empty list and a kind code of 0. The selection signal carries a bare integer that callers compare against magic numbers like 1. The kinds should be a fixed, typed set, so misuse is caught at compile time and listeners can tell which kind of picker fired without decoding numbers.

Right now CCategoryPicker stores m_kind as a QString. kindCode() maps it through a small name→code table and falls back to 0. fill() compares against string literals, and for anything other than the three tree names or the two single-item names it returns with nothing in the list. picked() emits the integer code, so CEntryDialog::onPicked checks `code == 1` to recognise the bank picker. The cause is that the string names are odd legacy spellings and nothing ties callers to them. I want an enum class whose values keep the existing numeric codes 1–5. That way kindCode() becomes a plain cast and any code that still wants the number gets the same values. I prefer this to a named-constants header over strings, because that would still let arbitrary strings through. With a closed enum, the "unknown kind" branch in fill() can go: anything that isn't Income, Expense, Deposit or Withdrawal is Bank. The member defaults to Bank.

create(), kind(), the picked signal and m_kind all change type. Callers follow: kindOfType and fillPicker in the entry dialog, onPicked comparing against the Bank value, and the settings-dialog tests calling create. The tests that compare kind() or use it as a QTest data column need the enum to be printable and storable in QVariant, so it probably needs a Q_DECLARE_METATYPE or Q_ENUM somewhere that still needs a look. Tests should pin that each entry type maps to the right kind and that the signal reports the kind.